When a rewrite run applies every suggestion that carries replacement lines, each suggestion goes through the single-suggestion path, so a file with many suggestions is read, backed up and written once for each of them. This is slow on large projects and leaves a trail of intermediate saves and backups for what the user sees as one operation. Each file should be read once, backed up once and written once. The text that ends up on disk must be the same as before. Results on the same file must still end up at the lines where one-by-one application would have left them.

Today applyAll records each result's scanned line, then walks the chosen results in output order. It checks each against the spans already changed in its file and calls ApplySuggestion for each one that does not overlap. ApplySuggestion reads the file, checks it, edits it, backs it up, saves it and shifts the file's later results by the edit's line difference. That shifting is why applyAll keeps scannedLine: the overlap test has to compare against lines as scanned, not as moved. The cost is one full read and write, and one backup, per suggestion.

I want to split choosing from writing. The choosing loop stays almost the same. It applies the write rules, runs the overlap test against the changed spans and counts what is passed over. Instead of applying, it files a record per chosen suggestion under its file, holding the result index, its line, its LineEdit and its place in the order. Nothing moves during this loop, so result.Line is still the scanned line and scannedLine can go. A files list keeps files in the order of their first chosen suggestion, so writing follows the output order. Between files I check StopRequested.

Writing one file needs a multi-edit replaceLines working on the lines as they were. The old single-edit call becomes a wrapper around it. The new one walks the replacements in order of first, copies untouched lines across and gives new lines the ending of the line they replace or come before. It requires that insertions at a line come before a replacement starting there, so I sort the edits by line, then insertions before replacements, then chosen order. Two replacements can start on the same line, since later suggestions on a line compose on earlier ones. When a later one-line change hits a line an earlier change rewrote, I drop the earlier replacement and keep the later, so the later one replaces what the earlier wrote. Before sorting I drop edits whose lines no longer fit the file and show the same "no longer in the file" error the single path gives.

The read and save checks should not be duplicated. These are the read-only check, the unreadable-file error and the refusal of binary forms. They move into shared helpers, readFileToChange, backUpAndSave and markApplied, used by both ApplySuggestion and the batch path. The RewriteMode branches in userAgrees were there only because rewrite runs went through ApplySuggestion. Once they no longer do, userAgrees can warn unconditionally and set ChangesApplied. Counting applied hints and marking output lines probably belongs in markApplied now, so both paths count alike.

After the save, positions have to match what sequential application would have produced. I build a running sum of each edit's difference in sorted order. Each applied result moves by the sum of the edits before it. Every other result on the same path moves by the sum over edits on earlier lines plus insertions on its own line, found with partition_point over the sorted edits. A replacement starting on its own line does not move it. This mirrors what resultsAfter did one edit at a time. I rely on the identical path string, as the old code probably did.

For tests, the multi-edit replaceLines needs a case mixing an insertion at the top, a two-line replacement, an insertion before a deletion on the same line and an append at the end. It also needs mixed CRLF and LF endings, to pin down that each edit addresses the original lines and keeps the right endings. The existing rewrite test, where one suggestion is passed over, should also assert the final Line of every result, so that writing at once is shown to leave results where sequential changes would have.